The test code mixes naming styles. Some locals, members and struct fields use snake_case, such as listen_fd_, extra_headers, want_connections, exit_code, timed_out and g_gate_calls. Others in the same suites use camelCase, such as handler_, connections_ and port_. This makes the tests harder to read and invites more drift. I want the test identifiers renamed to one camelCase style across the test files, with no change in behaviour. Every test should still compile and pass exactly as before. The HTTP test's raw server and its failure-classification test are part of this, along with the runner result fields and the hook tests.

In this HTTP test file, RawServer is a small loopback server. It opens a socket, binds it to INADDR_LOOPBACK, calls listen with a backlog of 16, reads the port back with getsockname, and runs Loop on a thread that polls every 20 ms and accepts connections. The listening descriptor is held in listen_fd_. That sits next to handler_, port_, stop_ and connections_, which are all camelCase or single words. The static Reply helper takes extra_headers. ClassifiesBuildAndSendFailures counts expected successes in want_connections. None of these names leaks outside the file except through its behaviour, so renaming them is purely a readability fix.

I am renaming listen_fd_ to listenFd_ everywhere it appears: the member declaration, the constructor's socket, bind, listen and getsockname calls, the destructor's close, and the pollfd and accept4 calls in Loop. If I miss any one of these, the build breaks, so I can rely on the compiler to find leftovers. The Reply parameter becomes extraHeaders. It is captured by value in the lambda through [=], so the rename has to match inside the string concatenation too. The default argument stays an empty string. The local counter becomes wantConnections. The final EXPECT_EQ against server.connections() uses the new name, and the logic stays the same: it increments only when the case expects Failure::kNone.

I could have added a naming-lint rule or left the style mixed. The other test files are being brought to camelCase at the same time, though. That includes the RunResult fields exitCode and timedOut, struct fields like idOrError and wantCode, locals like epochFile, and the former g_-prefixed globals, which become gateCalls, learningCalls and gateConfigured. Doing a plain rename everywhere keeps the suites consistent. The RunResult field rename is the one change that crosses files. Every user of exit_code and timed_out has to move together, or the build fails, and the runner support code that defines RunResult probably needs the same rename and still needs a look.

For edge cases, I need to make sure no renamed identifier clashes with an existing one in scope. For example, gateConfigured as a global sits next to the GateConfigured function. They differ only in case, which is legal but worth a glance. I must also leave string literals, JSON keys and error-text expectations untouched, because only C++ identifiers change. Names that come from outside this code, such as sin_port, s_addr and the gtest macros, must stay as they are.

No new test is needed. The existing suites are the check. They should compile and produce the same results, with the same classification of build and send failures, the same connection count, and the same exit codes and timeout flags in the runner tests. A clean build plus an unchanged pass is what pins this down.